When a colour-managed key is written, the output file should carry the name of the colour space its values are in. This should hold for EXR as well as display formats: sRGB when sRGB is asked for, and the source's own space when no output space is given. Downstream tools rely on that tag to read the values correctly. The colour test should check the tag as well as the pixel values.

The colour test already keys a plate, writes one EXR with --out-colorspace sRGB and another with no output space. It then checks that the pixels are sRGB-encoded in the first and unchanged in the second. It never looks at the oiio:ColorSpace attribute, so a file whose values are right but whose tag is wrong or missing would still pass. In the writer I am reworking how the encoding is chosen. A managed output space now also builds the fromLinear_ processor, while matte and raw writes take separate branches. I want the test to prove the managed branch still tags the file, and in EXR too, not only in integer display formats.

The two checks I'll add are these: srgb.exr reads back with oiio:ColorSpace equal to "sRGB", and same.exr reads back with "wide_matrix", which the source is probably tagged with. An exact string compare is right here because the writer stores the managed space name as it is given. The existing tolerances on the pixel values stay as they are.